The odometer widget can only show a plain base-10 number. It should gain the display modes that the QML Odometer item offers: integers in another base, a value in seconds written as a duration, integers that wrap round the digit count like a car's odometer, and room kept for a set number of integer places so the widget does not change width as the count grows. Users also need to read what is on screen during a roll. These are set through displayIntegerBase, timeFormat, wrapping and reservedDigitCount, and read through shownText and shownValue. The widget must write each reel the same way the item does.

The widget is a thin QFrame over a QorRollController. Adding the four properties means forwarding each getter and setter to the controller and connecting its four change signals to the widget's own, as the other properties already do. shownText and shownValue are plain reads of the controller. Sizing is the one place with real widget logic. updateSizeHint now builds its width only from lineWidth, so the hint grows when 999 becomes 1000. It should take the larger of lineWidth and the width of the controller's reservedFrame, measured through QorRollFrame::widthOf with the same glyph atlas. That atlas already gives the line height.

The existing test that checks each setter notifies once, and only on change, runs through a table of changes on the single fixture widget. It sets decimals to 3 first so that 12.5 keeps its half. That order stops working once the new modes arrive, because they exclude each other: a base other than 10 is refused while there are decimals, and a time format and wrapping probably constrain the value too. Ordering the table to dodge every conflict would be fragile. I would rather give each row a fresh widget inside the loop. On a fresh widget decimals is still 0, so the value row has to use a whole number, 12.0. Otherwise the value rounds and the read-back check fails. The four new properties join the table with values that differ from their defaults, and the count check against the meta-object keeps the table honest.

The refusal suite gets new rows with the messages the controller gives: base 1 and 37 ("2..36"); base 16 refused with "only base 10 has decimals", which probably means the refusal fixture's widget already carries decimals (that still needs a look); a format with no field (" : ") and one out of order ("ss:mm"), both refused with "h or hh, mm, ss, zzz"; and reserved counts of -1 and 33 ("0..32").

For the reels I want the same rows as the QML item's test_text, since both faces share the controller and should agree. 255 in hex is "ff". -5 in binary with four digits is "-0101". 3725 as mm:ss is "62:05": minutes are not capped at 59 when there is no hour field. -59.5 as h:mm:ss rounds to "-0:01:00", and the value itself reads back as -60, so the value follows what is shown. 1000005 wrapped at six digits is "000005" and reads as 5. -60 as hh:mm:ss with wrapping is a time of day, "23:59:00", reading as 86340. Each row uses its own widget with the fixture's locale, and at rest shownText and shownValue must equal text and value.

The reserve test pins the point of the feature. With four places reserved and no animation, the size hint stays the same at 999, 1000 and 7, the text stays "1000" and "7" with no padding zeros, and dropping the reserve to 0 makes the hint narrower.

The mid-roll test checks that shownText reads the frame and not the target. An m:ss count from 50 to 70 over 1000 ms, linear and counting, should read "1:00" and 60 after 500 ms, while text is already "1:10". After runToRest the two agree again.